The test sources do not follow the project's formatting rules. Access specifiers sit at column zero, and long literals and calls are wrapped by hand in inconsistent ways. The tests should be brought in line with the formatter's output so that future diffs show only real changes and a format check passes.

The settings test places `protected:` flush left inside the fixture class. It also writes the confirmation seed as a single over-long line: a four-byte float prefix and "abcdef" joined as adjacent literals, with an explicit length of 10, then a trailing comment. The CLI tests have the same access-specifier style, plus hand-wrapped EXPECT_EQ calls whose continuation alignment differs from what the formatter produces. None of this is a behaviour problem. It is formatting drift, probably from files that were edited without the formatter being run.

I will run the formatter over these test files rather than hand-fix single spots, so the result is reproducible. The specifier becomes indented by two spaces and the long calls get re-wrapped. One thing needs care: the embedded NUL bytes in the confirmation string. The explicit length of 10 has to stay with the literal, and the two adjacent literals must stay adjacent, so the bytes do not change. The tests' behaviour must stay exactly the same and the tests should still pass unchanged.